The camera header leaves view modes undocumented. Property 775 (view mode) and property 776 (drag offset) carry no description, and callers have to pass bare integers without knowing what each mode does. Nothing is exposed for the shared view scale, and the camera cannot draw a followed plane's cockpit.

Wanted: named view modes with documented behaviour, clear semantics for 775 and 776, access to the shared perspective view scale, and a way for the plane module to supply cockpit drawing. Until it does, the camera should simply draw no cockpit.

Today the header lists the camera properties with comments for the look-at, followed-object and engine-camera entries. kTvCamPropViewMode (775) and kTvCamPropDragOffset (776) have none. Anyone setting a view mode passes an integer whose meaning lives only in the implementation. The look events 0x500–0x503 are documented, but it is not stated that they only switch between chase views.

I want named constants for the eight modes, typed as an int32_t enum because the mode is also the base user value. The comment should state the behaviour callers depend on. Chase views follow 773, and the arrows and look events move only among them. The overhead map sits 600 above the ground and drags with any button. The editor view uses the height from 771 and drags with button 2 only, so button 1 stays with the editor. Home and End, on release, zoom the map by 20. For 776 I note that it is set-only and moves the map or editor view once, not continuously. These values must match the implementation, so I still need to check it.

Cockpit drawing belongs to the plane module, so I'm using an installable function pointer rather than having the camera depend on plane code. With no renderer installed, the camera must draw nothing. The implementation needs a null default, a definition of TvCameraViewScale, and the setter. Tests should cover mode-number stability, that 776 can't be read, and that rendering without an installed renderer neither crashes nor draws a cockpit.